The trip status benchmark can report a time for work that was never done. Its only check runs once, after all the timed runs of a round, and it only compares the window's list with the plain job's list. If a list were kept from an earlier run or read from a stale cache, on both sides at once, the numbers would still count. Every timed run should prove that it listed the current contents of the table. The two reported ratios should also be medians of per-round ratios, not ratios of overall medians, so that drift between rounds does not skew them.

Today `round` calls `Bench::interleavedMedians` with three runs per side and `Bench::evictCaches` between them. It keeps the median of each side and only then calls `Lists::check`. That check compares the DataGrid's cells and state colours (column 5) with `model.rows`, which the plain job filled, along with the NumberTR label and the row counts. So one check covers a whole round, and it tests agreement between the two sides, not agreement with the database. If both sides held on to the previous list, or read a page the cache eviction missed, the check would pass, because nothing in the table changed between runs. That is the weakness I want to close.

My plan is to make the table change before every run, so that only a fresh read can be correct. `Table` gets a `markTrip` that updates Particulars on the trip with gate pass GP0000001. It gives that trip a customer built from a static run counter, so no earlier run, on either table, can have listed it. It requires `numRowsAffected() == 1`. When a `Table` is built, I take `plainList(mayDays())` once as the reference. I require it to have `trips + 1` rows and to contain the marked gate pass, and I remember that trip's row. After each run, `requireRange` checks the side that ran. It checks the row count, every cell against the reference (with the marked row's customer column, column 3, expected to hold this run's customer), and the state colours for rows below `trips`. The colours stay compared against the reference, and the marked trip is a May 2 trip that is not billed, so changing its customer should not move its colour. It probably does not move its position either, since the list should not be ordered by customer. The first real run will show if I am wrong.

I considered keeping the window-versus-plain comparison and simply calling it after every run. That would still let both sides agree on stale data. A reference taken once, plus a value that changes on every run, is what ties each timed run to the table. The error messages name the pass, the list size, the row and the column, so that a failure can be read without a debugger.

This needs hooks in the shared Bench helpers. I need something like `interleavedTimes` that returns every run's time per side, takes a setup step before each run (mark the trip, then evict caches) and a check after each run told which side ran, and takes a warm-up count. It also needs `nameSides` for the messages and `medianRatio`. I still have to check that these exist in the helper, or add them there. The payroll benchmark is moving to the same style, so the helper should serve both.

The rounds become passes: a warm-up pass 0 and then `Passes` timed passes, alternating between the small and large tables. Within each pass there is a warm-up run and three runs per side. `Times` collects every run, plus the median of the window runs of each pass. `tripstatus_vs_plain` becomes the median of the paired window/plain ratios on the large table. `tripstatus_growth_10x` becomes the median of the ratios of the large-table window median to the small-table one, pass by pass, so each comparison uses conditions close in time. The thresholds of 1.8 and 12 stay as they are, and the printed medians stay too.

As a test, I should confirm that deliberately skipping the reload in either list makes the run fail on the marked row's customer. I should also confirm that a normal run passes on both tables, with the count label reading the trip count and `trips + 1` rows listed.